Download request paths are built by copying the file name character for character, with only blanks and plus signs changed to underscores. Backslashes between folders, non-ASCII names and characters such as "%" or "#" therefore reach the server as they are, and requests for those files fail. Request paths should use "/" between folders and percent-encode the UTF-8 of each name. Local files must still land in the right folders when index names use "/".

RequestPath joins the server directory and the name with "/", then copies the name's wide characters, swapping only ' ' and '+' for '_'. A name like "data\a b+c.bin.zip" becomes "tarnhold2/data\a_b_c.bin.zip", so the backslash goes out raw. Chinese or Cyrillic names and literal "%" or "#" are never encoded, so the URL is malformed or ambiguous. I'll pull the name mapping into a ServedName helper that turns separators (IsSeparator from file_index.h) into '/' and blanks and pluses into '_'. Then I'll convert to UTF-8 with NameToUtf8 and UrlEncode each segment between slashes, so the slashes stay literal. Encoding the whole string at once would escape them.

Because index names can now carry '/', both HTTP clients should pass the local path through a LocalFilePath that switches '/' to '\' for the shell path functions. The tests should pin down backslash to slash, CJK and Cyrillic names to percent-encoded UTF-8, '%' to %25 and '#' to %23 after blanks become '_', and an empty server directory giving no leading slash.